Several test files each carry their own hand-rolled QSqlDatabase code to read or alter a table file the way an outside program would. These copies use ad-hoc connection names and differ in how they report failures. The tests should share one helper for running SQL directly on a file, so the "another program touches the file" setup is written once and behaves the same everywhere.

Right now the CLI test has `query`, which opens a "check" connection and joins each row's values with '|', and `execute`, which opens a "change" connection and asserts that open and exec succeed. The table test has its own `sql` returning rows of QVariant under a "direct" connection. The scoring test inlines an "intruder" connection to rename Wf to Weg. Each copy scopes the QSqlDatabase and calls removeDatabase by hand, which is easy to get subtly wrong. I'll add a shared test header offering `runSql(path, statement, bool* ok)` that returns the rows as lists of QVariant, plus `queryTexts(file, sql)` that produces the '|'-joined strings.

In this file, `query` simply forwards to `queryTexts`. `execute` calls `runSql` with an ok flag and QVERIFYs it. One difference is that open and exec failures now collapse into a single flag instead of two checks. The QSql includes can go away here. The shared helper still has to handle connection naming and cleanup so that nested or repeated calls don't clash, and it should keep the current behaviour of returning no rows when open or exec fails. I also need to check that the test build links the helper and QtSql for every target that uses it. The existing tests stay unchanged and pin down the behaviour.